Invoice field knowledge is copied by hand across the code. The HTML line-item parser hardcodes eight columns in a fixed order. The clipboard export keeps its own key and label tables, and the settings defaults and migration repeat the key strings. Adding or reordering a field means editing every copy, and any copy missed falls out of step quietly. Field names, labels and line-item column order should come from one description of the invoice records.

Right now parse_line_item_row asks first_cells for 8 cells and returns nullopt if it gets fewer. It then builds a LineItem by aggregate initialization from cells 0 through 7. So the count and the order are both implicit. If someone adds a field to LineItem, or changes the order of its members, the parser either breaks the build or puts text in the wrong member without any warning. The shared records description in invoice_fields.h already knows each record's fields in declaration order. I want kColumns to come from records::field_count<LineItem>, and I want visit_fields to fill each string member from cells[i]. The lambda returns true so the visit continues through every field. I'll add a comment saying that declaration order is the table's column order, because that is now the contract.

The clipboard export and the settings keys switch to name_of and visit_table in the same pass, so all of them read from the same source. One edge case: a row with exactly kColumns cells must still parse, and a row with fewer must still return nullopt. A test should parse a row with eight cells and check that each value lands in the right member, for example that description gets cell 0 and amount gets cell 7. It should also check that a shorter row is rejected.